When several runs are killed one after another and leave more hidden displaced files than the number of copies kept aside, a start takes them all in but then lets go of the oldest ones' names immediately. If another program read the document before that start wrote it, and later puts its own version over it, the content those oldest files held is lost: the next start no longer finds them to take back in. Every file a start took in should stay recoverable until it has been quiet for long, however many there are. The room they take must still stay bounded.

Two places in DocumentFile cap the hidden files whose content is already safe elsewhere. One is letGoOfOldestNamed, run after a start takes in what killed runs left. The other is the pass in lookAtWatched. Both count names and bytes. As soon as there are more than StateFile::kKeptCopies safe ones, or the named ones total more than StateFile::kKeptBytes, the oldest drop their names at once. The comment in lookAtWatched justifies the count with the idea that a program opening the file to write has finished long before ten more saves come. That idea does not hold for a program that read the document before the start wrote it. Such a program can rename its version over the document at any later point, without what the hidden files held. If the run ends then, only the hidden names let the next start recover that content. A burst of killed runs leaves more than kKeptCopies files, and the oldest lose their names in the very start that took them in.

I want the byte bound to stay absolute, because disk use has to stay limited. The count bound should only apply to files that have been quiet for long. In letGoOfOldestNamed I will take the steady time once. While bytes are within kKeptBytes, I skip any candidate whose `changed` is less than kQuietFor ago. Once bytes exceed the limit, the oldest safe ones still go regardless of age. In lookAtWatched I drop the name count entirely and keep only the byte sum. Names there end by time anyway, once they are quiet for long, so I don't need a second, age-aware count.

The existing conditions stay as they are. A file must be Stage::safe, and its current stamp must still match the one recorded, or it is skipped. Files with no stamp add nothing to the byte sum. I also need to update the header comment on letGoOfOldestNamed and the lookAtWatched comment. The test describing how a start clears hidden files should no longer claim the oldest past the count go at once.

The test should run the same scenario with one leftover file and with kKeptCopies + 3 leftovers. Each case writes hidden files with distinct reminders and has a start load them all. Then it renames over the document a version made from the earlier base. A second start must end up with every leftover title plus the stale write's, and nothing may remain kept aside afterwards.